The correction round reads a batch report and may overwrite the files it names. Today the report does not say which files the run actually wrote, or where the run worked. A changed report or a later file under the same name could therefore get clobbered, and relative names are read from the wrong folder. Each photo's report entry should record this so the round can tell its own files from others.

Right now PhotoReport holds the planned and written output names and their byte sizes, and nothing more about those files. A size alone cannot prove that a file is still the one the run wrote. The report also never records the run's working folder or its --out. So the reader cannot resolve relative names against the right folder, and it cannot check whether a name lies inside the run's output folder or beside its photo. I am adding three fields to the struct: a WrittenFile pair holding device, inode, size and sha256, runFolder, and outDir.

RecordWithLines fills runFolder and outDir, so it now takes the report by value. WriteCutoutPair hands back the WrittenFile values. The JSON writer emits outputFiles only when the photo is not skipped and a hash exists, so skipped lines keep their old form apart from the two new keys. The tests should pin down that runFolder and outDir appear in a skipped line, and that outputFiles appears only after a real write.